When a render is stopped by a signal, velmora-render always exits with 130, whatever the signal was. A render killed with SIGTERM therefore reports itself as a Ctrl-C. The exit status should follow the shell convention of 128 plus the signal's number, so 130 for Ctrl-C. The manual page should say so. A test should also confirm that an interrupted render prints its one-line message and leaves no file behind.

Today the signal handler `requestStop` ignores its argument and only sets a `stopRequested` flag. The render loop in `RenderJob::run` checks that flag before each piece. When it is set, the loop clears the progress bar, prints "velmora-render: interrupted; no file written" and returns the fixed `interrupted` constant, 130. The handler is installed for both interrupt and termination, so a terminate signal is misreported. Instead, I'll have the handler store the signal number itself in a `sig_atomic_t`, with zero meaning no stop. The loop then returns 128 plus that number. The single `interrupted` constant has no use after that, so it goes. The header comment on `stopOnSignals` and the EXIT STATUS section of the manual page need the new rule too. Signal numbers are small positive integers, so storing one in a `sig_atomic_t` from the handler is fine.

The test has no coverage for this path yet. It should start a long render (program 3, about 13 hours) into a fresh folder and wait until something appears there. It then sends SIGINT with `kill` and expects exit code 128 + SIGINT. It should also check that standard error holds exactly the one message line and that the folder is empty afterwards, hidden entries included, since the temporary file has to be removed as well.